Log lines can carry text that came from a peer, such as a registry's error message or a file name in an archive. Control characters in that text reach the terminal and the log files unescaped. Every logged message and logged error should be written with its control characters escaped, so neither the terminal nor the files receive them raw.

Right now the logger's write path calls flatten on the prefix and pairs. It hands the result straight to PackageWriter's Write. If flatten fails, it writes the error's Message() as a warning and then an empty line under the header. Either way the text goes through unchanged, so a peer's bytes inside a message or an error go to the console and to files as they are. This write call is the one way into the writer, so I escape at this point rather than at each call site that builds a message. I wrap both the flattened text and the error message in base::PrintableLines, the same helper the command framework's error printing and the subcommands' stderr output are starting to use. The header comes from header() and I leave it alone.

Write's return value is already discarded, so the escaped text being longer than the raw one changes nothing here. A test should log a message containing a control character and a newline. It should check that the control character appears escaped in both console and file output, and that ordinary lines still come out readable. It should do the same for the path where flatten fails.